The test fixture that builds xlsx files can only produce a workbook with one visible sheet named "Лист1". That is not enough for the new run-log tests. The run log is a workbook with a journal sheet and a settings sheet, and the reader takes a sheet index, so tests need inputs with several sheets, sheets under chosen names (which may need XML escaping), and hidden sheets. I want the fixture to write any number of named sheets, each of which can be marked hidden. Existing tests that write a single sheet must keep working unchanged.

At present writeXlsx takes the path and a list of rows and builds one worksheet XML string from them. It then writes five fixed parts into a stored zip: the content types, the root rels, a workbook.xml that lists a single sheet called "Лист1" with sheetId 1 and rId1, the workbook rels that point rId1 at worksheets/sheet1.xml, and the sheet itself. All of that except the sheet body is hard-coded as literal byte arrays. The new tests read workbooks by sheet index with SpreadsheetReader. Some of them probably need to check that the reader picks the right sheet or skips a hidden one, and this fixture has no way to build such an input.

The parts that depend on the number of sheets are the content-type overrides, the sheet entries in workbook.xml, the relationships, and the sheet parts. I will make those four grow in a single loop. The alternative is a second fixture function that hard-codes a two-sheet layout. That would cover today's tests, but it duplicates the boilerplate and does not scale, so a general writer is better.

I will split the work into three pieces. A Sheet struct holds the name, the rows and a hidden flag, which defaults to false. sheetXml turns rows into worksheet bytes, keeping the existing body logic and returning UTF-8 instead of writing inline. writeWorkbook takes a list of Sheet. For sheet i it uses the number i + 1 for the part name, the sheetId and the rId, so they stay consistent with each other. When the sheet is hidden it adds state="hidden" to the sheet element.

writeXlsx stays under the same signature and calls writeWorkbook with a single sheet named "Лист1". Existing callers therefore see the same sheet name and the same part paths. Unlike the old single-sheet fixture, the workbook XML is now a QString, because the sheet names need escaping and can be Cyrillic, so I encode it with toUtf8 when writing.

Edge cases come next. Sheet names go through the existing escaped helper, because a name with & or quotes would otherwise break the workbook XML. The placeholders in the sheet element's format string need care: %2 appears twice for the sheetId and the rId, and the hidden attribute goes in %3. QString::arg replaces every occurrence of the lowest-numbered placeholder that remains, so %2 filling both spots is what I want. If a name contains something like "%2", a chained arg could substitute into it again. That is a test-only risk, but it is probably worth keeping sheet names in tests free of percent signs.

An empty list of sheets would produce a workbook with no sheets. No test needs that, so I leave it alone. The call to zipStored now concatenates the fixed parts with the generated sheet parts. To make that addition compile, the initializer list has to be spelled out as QList<QPair<QByteArray, QByteArray>>.

As for tests, the existing tests that use writeXlsx should pass unchanged. This confirms the single-sheet output still reads the same. The new run-log tests read sheet 0 and sheet 1 of files the program writes. Where they build inputs with writeWorkbook, a test should check that reading index 1 returns the second sheet's rows, that a name needing escaping survives, and that a hidden sheet is handled the way the reader is meant to handle it. I still need to look at how the reader treats hidden sheets.